Several memos on a data band can carry exactly the same text but differ in their expression delimiters or display format. Each memo must still be expanded on every row using its own settings. A memo with default square-bracket delimiters should expand only the bracketed part. A memo using angle delimiters should expand only the angled part. A numeric-format memo should format its value. Nothing currently guarantees that identical text never leads to one memo's result showing up in another.

The layout tests already cover expressions, formats and system variables, and highlight and invisible objects. No test places memos with identical text but different per-memo settings side by side, so a shortcut keyed only on the text would go unnoticed. Such a shortcut could be caching a parsed template or an expanded result. I still need to look at how the expansion path stores parsed text. If anything there is keyed by the text alone, the key has to include the delimiters and the display format too. I prefer that over dropping caching, because the cost per row matters on large datasets.

The test should use one text that holds both a square-bracket and an angle-bracket reference to the same field. I put it in three memos on a master data band bound to a three-row dataset. "Square" uses the defaults. "Angle" sets ExpressionDelimiters to "<,>", which needs escaping as &lt;,&gt; in the attribute. "Formatted" uses fkNumeric with "%2.2n". For each memo I collect the texts of all prepared items with that name in row order and compare them to exact lists. The part that is not an expression for that memo has to stay verbatim. Only the expanded value is formatted, so "1.00" comes back while the angle literal stays untouched. That pins down both delimiter isolation and format isolation per memo.